Today the `chart xchart` command renders the full X chart, with axis labels and other text, at any size. At small, icon-like sizes, such as a file manager's thumbnail, that text is cramped and unreadable and drowns out the chart itself. Below a size threshold, the X chart should be drawn as a clean, text-free picture. The command's help text should tell users where that threshold lies.

RenderChart takes a kind, the data and a width and height. It sets up a TQtCanvas over the painter, and for TChartKind::XChart it always calls DrawXChart on the full rect; histograms go through DrawHistogram. The size only sets the rect, so a tiny image gets the same layout and axis text as the default 458x369 display. That text cannot fit at icon size. I plan to add a separate text-free renderer, DrawXChartThumbnail, and choose it in RenderChart when the width is below kXThumbnailMaxWidth or the height is below kXThumbnailMaxHeight. I put the choice in RenderChart instead of teaching DrawXChart to drop its labels, because that keeps the on-screen chart code untouched and the threshold in one place. Histograms keep their current path.

The test is "or", so an image that is narrow in one dimension only still gets the thumbnail. The comparisons are strict, so the bound itself gets the full chart. The help string for "chart" must state the threshold. It says 320x240, which has to match the constants, and that match is probably worth checking. Tests should cover three cases: both dimensions at or above the bound give the full chart; one dimension below gives the thumbnail; a histogram stays unchanged at small sizes.